Tests that need a real file system create the concrete POSIX class directly. Fault injection (disk full, failed sync, an I/O error on the nth call of an operation) is built into the in-memory file system, so faults can only be staged against memory, and read-counting tests subclass the POSIX class. The tests should get a real file system only through the abstract file-system interface, and faults should be stackable on top of any file system. The settings-store tests should keep checking exactly what they check today: results, file contents, leftover locks and read-back values.

The settings tests build a `PosixFileSystem` on the stack in almost every case and hand it to `SettingsStore`. The fault-table test uses one `MemoryFileSystem` for two jobs. It holds the files (`setFile`, `content`, `holdLock`, `locked`). It also injects failures through `diskFull`, `syncFails` and `failOn(MemoryFileSystem::Op::...)`. Mixing these jobs means faults only exist in memory. It also means the tests depend on the concrete POSIX type. Elsewhere a `ReadCounter` subclasses `PosixFileSystem` just to watch reads.

I want the real backend reached only through `FileSystem`, from a factory, `makePosixFileSystem()`, that returns a `std::unique_ptr<FileSystem>`. Fault injection moves into a separate decorator, `FaultyFileSystem`, which wraps another `FileSystem` and forwards calls until told to fail. This is probably a step toward keeping the POSIX class out of test reach. That is why I don't just leave the stack objects in place. I also don't move the fault flags into a POSIX subclass, which would bring back the same coupling. A decorator works over memory now and could wrap the real backend later. It can also record reads, so the Id3v2 rig can drop its subclass and inspect recorded reads instead.

In each POSIX test I keep the change small. I hold the owning pointer in `posix` and bind `FileSystem& fs = *posix`, so the rest of each body, `SettingsStore store(fs, ...)`, reads as before. The same pattern goes inside the two-writer lambda, so each thread still gets its own file system. It also goes after the joins, where a fresh store counts the entries.

In the fault-table test I split the roles. `MemoryFileSystem memory` holds the state, and `FaultyFileSystem fs(memory)` is what the store sees. Seeding the file, staging a held or stale lock, and reading back content and lock state go straight to `memory`. That way the checks see what actually landed, not what passed through the wrapper. `diskFull`, `syncFails` and `failOn` move to `fs`, and the enum becomes `FaultyFileSystem::Op` with `Replace`, `ReadFile` and `MakeFolder` for this file. The decorator has to pass lock operations through unchanged. Otherwise the "lock released" check would read state the store never touched. It also has to keep the per-call counting that `failOn(op, 1)` relies on.

The undo journal tests, the job log tests and the Id3v2 rig get the same edits: the include, the factory-plus-reference pattern, `memory` for contents and `FaultyFileSystem::Op` for faults. `LogHome` holds the pointer and reference as members, declared before `store` and `log` so they are set up first. The Id3v2 file swaps its counters for a helper, `headReach`, that finds the furthest start-of-file read among `fs.reads`. Whatever still names the POSIX class probably needs a look too.

The test assertions stay as they are and pin the behaviour. `ok` equals `written`. The file on `memory` equals `before` exactly when nothing was written. No lock is left behind unless one was already held. `get` returns `/films` or `/music` to match. Passing these unchanged shows the wrapper injects the same faults the memory system did and forwards everything else faithfully.